When the eye is worked out for a set of measurement files, the eye typed in a file's comment always wins, and the blind spot is consulted only when the comment names no eye and no eye was given on the command line. People sometimes type the wrong eye, though, and newer runs locate the blind spot during the test itself, so its side is certain. A located blind spot should decide the eye, with a warning that names the file when the comment disagrees. A blind spot only inferred from the result grid should still be the last resort. Callers should also be able to tell when some file named no eye at all.

Today DecideEye takes three parallel vectors, names, comments and found, and walks them by index. For each file it reads the eye from the comment with EyeFromComment. Only when that gives nothing and no eye was given does it fall back to found[k], labelling the source "(by its blind spot)". A file with no eye at all gets the warning "the comment names no eye; taken as the same eye as the others" when no eye was given, and is skipped. The blind spot is therefore the weakest evidence, even when the run really mapped it.

The fix is to tell two kinds of blind-spot evidence apart. The other side now records whether CheckBlindSpot's result came from the mapped source (blindSpotLocated). A located spot cannot be wrong about its side, so it outranks the comment. A spot inferred from the grid stays behind both the comment and a given eye. Passing a fourth parallel vector would make the index bookkeeping worse, so I'm bundling each file into an EyeEvidence with name, comment, located and grid, and giving DecideEye an overload over a vector of those. DecideEyeOf fills either located or grid depending on blindSpotLocated. I keep the old three-vector signature as a thin wrapper that maps found onto grid. Existing callers and tests then keep the old priority, and the "file N" default name still lives there.

Edge cases. A located spot is used even when --eye was given. The comparison with the eye already decided comes later in the loop, and whatever it does with a mismatch still applies; I should check that it reports the conflict sensibly. When the comment agrees with the located spot, no warning is added. When they disagree, the warning names both eyes via EyeName and states which one was taken. The source label says "by its blind spot" for both kinds of evidence. I'm adding d.unnamed, set only alongside the no-eye warning, that is, when nothing was given. EyeDecision needs that field, and the header needs the EyeEvidence struct.

Tests should pin down several cases. A located spot overrides a contradicting comment and produces exactly one warning. A matching comment produces none. A grid spot never overrides a comment or a given eye. The old overload behaves as before. Unnamed is set only in the case without a given eye.